The boolean named `yo` that runs through the word-game code says nothing about which way it points, so readers must look up whether true keeps Ё or folds it into Е. A rename should make the meaning plain at every call site, without changing behaviour or the user-facing `--yo` option.

Today ReadWordList takes `bool yo` and hands it to GameSpelling. GameSpelling upper-cases the word and replaces the capital Ё with Е only when the flag is false. So true means "keep Ё as its own letter". The bare name `yo` could just as easily be read as "turn Ё into something", and the same ambiguity repeats in ParseClue, ReadWords, the GuessOptions field and the test case struct. I rename the parameter to `keepYo` everywhere it is threaded. The polarity stays the same, so no call site has to flip its argument. Inverting it to something like `foldYo` would force every caller and the option default to change, which risks a real bug for no gain.

The command-line option keeps its name `yo` and its help text. Only the member it switches is renamed, so users see nothing new. The doc comments that mention `yo` get the new name too. No behaviour changes, so the existing tests for word lists and clues should pass as they are. The only changes they get are the renamed field in the clue test cases and the renamed parameter of WordsOf.